The favourites window shows its list in a plain two-column tree widget. That widget does not render the markup that captions carry, so a caption such as "<B>Тема</B>" appears with its raw tags. It also behaves differently from the other markup lists in the program: it has no right-click select, no column lines, no raised header and no URL colouring, and dragging has to be handled by hand. The favourites list should use the same markup list component as the rest of the viewer, keep its columns, colours and drag-to-reorder, and keep mirroring the rows one for one.

Today BuildList creates a QTreeWidget with two columns, "Элемент" at 400 and "Раздел" at 50. It sets a fixed 18-pixel header, indentation 19, no edit triggers and a pale yellow base colour, and makes the tree the central widget. Each row holds the caption in column 0 and FavorSectionName in column 1. Drag and drop goes through an event filter on the viewport. On DragEnter and DragMove it asks FavorTreeDragOver, forces a CopyAction so the tree does not remove the row a second time, and on Drop it calls FavorTreeDragDrop with the drop point. Double-click is wired to itemDoubleClicked.

The trouble is the widget itself. QTreeWidget draws text literally, so the markup in captions shows as tags. All of the hand-made drag plumbing exists only because a plain tree has no notion of the source-and-accept drag model the rest of the form is written against. I want FavorTree to become a TMarkupTreeList, the same component the other markup lists use. I can then configure it through its own properties (read-only, right-click select, automatic drag mode, indent, item height, colour 0x00E4FFFF, column lines, header height 18 with resize allowed, not flat, system colours for header and selection, blue for URLs) and hook its OnDblClick, OnDragOver and OnDragDrop callbacks. The viewport filter then goes away entirely, and eventFilter keeps only the FocusIn branch and otherwise defers to QMainWindow::eventFilter.

This list keeps its columns in one text per row, split by a separator. So NewRowItem builds a single string with FavorRowText, and the list gets kFavorSeparator as its separator. The tests expect that separator to read "$$$$$$$". I could keep two real QTreeWidget columns and only change the delegate, but then the form would still diverge from the other markup lists and still carry its own drag code. Using the shared component is the cleaner route.

The component's header strip is a sibling widget rather than part of the tree. So the list cannot just be the central widget. I put it in a panel with a zero-margin QVBoxLayout and make the panel central, with the list aligned to fill it. FavorTreeDragDrop resolves the target with GetNodeAt in place of itemAt. It still passes through indexOfTopLevelItem and RowAfterDrop, so a drop off any row probably still yields a negative target that RowAfterDrop handles as before. I need to check that the OnDragDrop coordinates are in the same space that GetNodeAt expects. I also need to check that automatic drag mode does not move the row itself on top of my reordering, which is what the old CopyAction trick guarded against.

Elsewhere, the header swaps the QTreeWidget forward declaration for TMarkupTreeList and retypes FavorTree. The form's includes drop the drag-event, header-view and tree-widget headers and gain the markup list and QVBoxLayout. FavorRowText has to be reachable by the tests too, and the test file now includes the favour-record header, probably for that reason.

The tests should pin down several things. There are two columns with the right headers and the 400 width, plus the separator, colour, read-only flag, drag mode, right-click select, indent 19 and header height 18. Once the form is shown, the list's parent is the central panel, its bottom matches the panel's bottom, and the header strip sits at the top. Row text should equal caption, separator and section caption, for example "понятие$$$$$$$Понятийный аппарат". ListMirrorsRows should compare column 0 against FavorRowText for every row.